When a PZKAN export is refused because data is missing, the error only says that required data was not given. The user cannot tell whether the REGON, the company name, or both are missing, or where to enter them. The message should name exactly what is missing and point to the settings screen where the office fills it in.

Today `PzkanReport::writeXml` reads `kPzkanRegon` and `kPzkanCompanyName` from the params and trims them. If either is empty it shows one fixed message and returns false without writing a file. Because regon and name are checked in a single condition, the message cannot say which field caused the refusal. It also gives no path to the setting. I want to keep that one check and its early return. I will add a small helper in the anonymous namespace that takes the two emptiness flags. It chooses "numeru REGON", "nazwy firmy", or both joined with "i", and builds the message. The existing first sentence stays as the opening line. Then come "Brak …." and the menu path "Ustawienia aplikacji > Inne ustawienia > 6. NBP > Opcje PZKAN". Splitting the check into two separate errors would stop the user after the first one, so they would only find out about the second on the next try.

The test table of failing cases needs the message turned into a QString built from the same template. It should cover missing REGON, a whitespace-only name, and both missing, using " " and "" for the two fields so that trimming is exercised. The currency-code cases stay as they are. The menu path in the text should probably be checked against the actual settings labels.